When a repertorization's symptoms were picked in one repertory and it is then bound to another, saving the analysis stores identifiers that name different symptoms in the new repertory. That silently corrupts the saved analysis. Saving should refuse with a clear message telling the user to go back to the original repertory.

GravarAnalise walks the repertorization's symptoms and records each one's getId(), its combined-filter mark and its weight under the current repertory. It never checks that a symptom belongs to that repertory. Symptom identifiers are per repertory and can coincide, so after setRepertorio points at another repertory the ids still resolve, but to unrelated symptoms. Checking only contemId is not enough because the same id exists in both repertories. I also compare the repertory's sintomaPorId result with the symptom pointer itself, which catches a symptom made elsewhere under a matching id.

When this fails I throw BExcecaoValorInvalido with a new message, kAnaliseDeOutroRepertorio, formatted with the repertory's name. The check sits inside the loop, and salva is only assembled there, so probably nothing reaches the database. The header comment needs the new exception added. The test binds a Calvindo-built repertorization to Varenne and expects the exact message. It also asserts MaxIdRepertorizacao stays at 2, so no analysis is written.